The quality-guided unwrapper allocates several full-size buffers on every call and makes more passes over the maps than it needs. These include two variance maps, the quality map, a packed work copy, a state map, the queue records, and separate unwrapped and reached maps, followed by a final copy. Run on every scanned frame, that is repeated allocation and wasted memory traffic. I want the unwrap to reuse its work memory from frame to frame, and to free it when the phase maps are released. It should touch each map as few times as possible. The results must stay identical.

Today `UnwrapQualityGuided` runs the residue checks, then allocates `quality`, `unwrapped` and `reached`, and zeroes `states`. It calls `QualityGuidedUnwrap` on the whole map and finishes with one more loop that copies unwrapped phase or 0 back into `ph`. Inside, `QualityGuidedUnwrap` allocates a `WalkPixel` copy and a state byte per pixel. `QualityQueue` reserves a vector of n `WaitingPixel`s, and `VarianceQualityMap` allocates `vx` and `vy`. So one frame means about eight allocations of map size. Afterwards the results get written three times: into `unwrapped` and `reached`, then into `ph`.

I plan to route every one of these buffers through named scratch slots: `ScratchArray<T>(Scratch::..., n)`. The slots keep their memory between calls, and `ReleasePhaseMaps` calls `ReleaseScratchMemory`, since that memory is sized for those maps. Each buffer live in one call gets its own slot (`VarianceX`, `VarianceY`, `QualityMap`, `WalkPixels`, `WalkState`, `WalkQueue`), so nothing aliases. The scratch is shared state, so whether any caller unwraps from two threads at once still needs a look. For the queue, I have it take caller-provided storage instead of owning a vector. Each pixel is pushed at most once, because the reached bit guards it, plus the seed, so n records suffice. `Pop` then returns by value, not a reference into storage.

`WaitingPixel` carries both the unwrapped and the wrapped phase. The unwrapped value is redundant: once a pixel is reached, its `work[i].phase` already holds the unwrapped value. So the record keeps only `packed`, `wrapped` and `next`, and the pop reads `base` from the work copy. That makes each record smaller and puts less pressure on the queue.

The bigger restructuring is to split the walk into a `RunWalk` that returns the packed pixels, the state and the seed index, held in scratch. `QualityGuidedUnwrap` keeps its public shape and does the write-back into the rectangle. `UnwrapQualityGuided` always walks the whole map, where the packed layout equals the map layout. So it can skip the intermediate maps and do one pass that sets `ph`, clears `va`/`lo` for reached non-seed pixels, and writes `states`. That pass writes the mark or 0 for every pixel, so the separate fill goes away. The seed keeps its bits and gets state 0, as before. I also mark `WindowedVariance` and `VarianceQualityMap` with avx2/default target clones so those loops can vectorise.

There are some edge cases. The 16-bit limit really applies to the rectangle's size, since rows and columns in the queue are relative to the rectangle. So the assert should check the rectangle, not the whole map, and the duplicate assert in `UnwrapQualityGuided` goes. For `reached`, I zero the whole map with one memset up front, and then set 1 only where the walk reached. That replaces the per-row memsets outside the rectangle. It also means an empty rectangle now leaves `reached` all zero instead of untouched, which matches "nothing reached". Before, an empty rectangle returned before writing anything. The multi-level unwrapper gets the same treatment, with its cycles in a scratch slot.

Tests should pin exact equivalence with the literal quality path across noise levels and tied and distinct qualities. I'll restructure that loop into four variants. Beyond that, the tests should check that the seed keeps its valid and low-modulation bits, and that `reached` is zero outside the rectangle and for an empty one. Repeated unwraps at different map sizes, with a release in between, should give the same output as a fresh run.